When a closing is in progress, the closing server sometimes writes its start into the closing-history memo as a bare time, such as "23:55:00", with no date. Today that time is always read as today's time. So a closing started at 23:55 stops blocking slips for that day right after midnight. A days-old stale row whose memo time happens to be a few minutes ago can wrongly block a day. A bare time must be read as belonging to the closing's own date, or to the morning after it, so the in-progress check works across midnight and ignores stale rows.

Right now startOf accepts either a full date-time or a bare time in the memo. For a bare time it returns QDateTime(Clock::today(), tm). startedRecently then compares that with Clock::now() to decide whether the closing began recently enough to count as closed. The comment in Proc최종마감일자 puts that limit at 20 minutes. Anchoring on today breaks in two ways. If the server starts at 23:55 and we check at 00:05, the start becomes 23:55 of the new day, which lies in the future, so the closing no longer counts and slips can still land on the day being closed. In the other direction, a leftover row from days ago looks fresh whenever the wall clock passes its memo time.

The closing belongs to a known date: the 시행기준일자 in Proc최종마감일자, and the date being checked in CheckSlipDateOpen. So I'll pass that closing date into startedRecently and startOf. The start is the memo time on the day after the closing date if that moment is already past, and otherwise the time on the closing date itself. That covers a start late on the closing day and a start the next morning. A stale row resolves to a day long gone and fails the recency test. If the start time has not been reached yet, the start lies in the future and the day stays open. I considered "the last occurrence of that time before now". It fixes midnight but not stale rows, so I keep it only as the fallback when the closing date cannot be read. I'll also accept "H:mm", since a single-digit hour with no seconds is not parsed today. A full date-time in the memo still takes priority and does not change.

Both callers have to pass the date. I should check whether anything else calls startOf or startedRecently.

The data-driven tests insert one in-progress row for 20240306 with a fixed Clock and check three things together: CheckSlipDateOpen, Proc최종마감일자, and NewSlipDate. The cases are a 23:55 start checked at 00:05, 00:15 and 00:30 the next day; same-day starts at 19 and 21 minutes; a next-morning start at 10 and 30 minutes; a stale row three days later at the same clock time; a start not yet reached; and a full date-time memo across midnight.